The texts in the console's status bar are fixed in whatever language was active when they were written. If I connect to the instrument and then switch language, "Connected" (and every other status) stays in the old language until something writes that panel again. Status texts should follow a language change like the rest of the interface. Texts left by the connection, the measurement page, the record page and the instrument page should also stay distinguishable, so one part's text is not mistaken for another's.

Today PortSearch calls window_.setStatusText(0, window_.message(...)) for Searching, NotFound, Connecting and Connected. The catalog entry is turned into a QString on the spot, so the window only ever holds finished text and has nothing to re-word when the language changes. The same pattern appears in LinkSupervision, PollingCycle, Recording, MeasurementFiles and the instrument options frame. The cause is clear: the status carries words, not the entry they came from. Re-issuing statuses from each caller on a language change would mean every class remembering its last state. Instead, the window should receive a status that keeps the message or hint entry and records which part of the program it belongs to. It can then word it again itself. Everything in this file is about the port link, so it belongs to the link part, on panel 0. The message-box text built by portNotFoundMessage is a separate path and stays as it is.

Not every status is a catalog entry. "Total Sampling Points", "Sampling Rate" and "Record Time" are numbers formatted at the call site, so they need to pass through as plain figures that a language change leaves alone. The on-screen tests that feed raw strings have to move to that form. The instrument frame's sLabel42 has the same staleness, so it should remember its sync-state entry and re-word it when the language is shown again. A test should pin down that panel 0 reads "Connected" in the new language after a switch, and that figure texts are unchanged by it.